Several PocketTTS pipeline files each keep their own private copy of the "PocketTtsSynthesizer" logger. The Mimi decoder, for example, builds one just to warn when an initial-state file has the wrong size. The copies can drift apart, and adding or renaming the category means editing every file. These files should log through the one shared synthesizer logger, and their messages should come out unchanged.

Right now the Mimi decoder's anonymous namespace defines a `logger()` function that lazily builds a static `AppLogger` named "PocketTtsSynthesizer". Its only job is to warn, inside `loadMimiInitialState`, when a state file's byte count differs from the tensor's float count times the size of a float. In that case the code skips the file and keeps zeros. The KV cache file has the same duplicate, used for its "KV cache prefilled" info line. Each copy duplicates the category string, which is the cause of the drift risk.

I'll drop the local helper and the `AppLogger.hpp` include. I'll include `PocketTtsFrameSteps.hpp` instead, which probably declares the shared `synthesizerLogger()`, and call `PocketTtsSynthesizer::synthesizerLogger().warning(...)` with the same message text. I qualify the name here, while the KV cache file calls it unqualified, so I should check how each file's namespace scope resolves it. I'm sharing an accessor rather than a global object so that initialization stays lazy, just as the static-local pattern does now. I also need to confirm that the shared logger uses the same "PocketTtsSynthesizer" category. There's no new behaviour to test beyond a build: a short state file should still log its warning and fall back to zeros.